The publisher is gaining zstd deltas made against earlier releases, and building one needs the whole old file and the whole new file in memory as contiguous bytes. Today a file can only be read in bounded pieces. We want a read-only map of an entire file that can be moved and stays valid after its handle closes. An empty file should map to nothing.

File today offers ReadMapped, which hands the bytes over in bounded pieces through a callback, and OpenRead with a sharing mode. That fits hashing and packing. A zstd --patch-from style delta, though, wants the old file as one dictionary buffer and the new file as one input. Stitching the pieces together into a std::string would double the memory for large game files. So I want a small movable FileView made by FileView::Of(file). It maps the whole file read-only and owns that map independently of the File. The caller can then close the handle as soon as the map exists, and can keep a view per --delta-from folder in a container.

The edge cases I care about are these. Moving from a view must leave the source empty, with data() null and size() zero, so the map is released exactly once. The map must stay readable after the File that made it goes out of scope. A zero-length file cannot be mapped on either platform, so it should yield a null, zero-size view rather than an error. The test should pin these down on a file of 20 MiB plus 3 bytes, so it is larger than any piece size and not a multiple of the page size, comparing the full contents byte for byte.